The socket layer rejects IPv6: creating a socket with address family 23 fails with error 10047, the same as an unknown family. Programs that open IPv6 sockets therefore fail under this layer. IPv6 sockets should be accepted. Only truly unknown families should be refused with 10047.

Today SockSocket seems to treat only IPv4 (family 2) as valid. Any other family, 23 included, returns kInvalidSocket and sets the last error to 10047. The OptionsAndBadCalls test relies on this by passing 23 as its example of a bad family. Once the layer creates IPv6 sockets, that assertion becomes wrong. I don't want to drop the check, though. Rejecting an unknown family with 10047 is behaviour worth keeping, so I'll switch the probe to a value the layer doesn't know, such as 99, and add a comment saying IPv4 is 2 and IPv6 is 23.

The larger work is elsewhere. SockSocket needs to accept 23, and the address-handling paths (bind, connect, name queries) probably need a look for IPv6 sockaddr layouts. New tests should check that family 23 yields a valid socket. They should also confirm that 99 still gives kInvalidSocket with error 10047.